The window tests for screens check whether a screen is still open by looking for its pointer on the mode stack. A screen is deleted in the frame it ends, and a later screen can be allocated at the same address. When that happens the test wrongly sees the old screen as still open and reads freed memory. The open check should recognise the particular screen the test started with, so that a new screen at a reused address never counts as that screen still being open.

Right now `isOpen(const GameMode*)` walks the stack and returns true if any mode there has the same address. `stepUntilWhileOpen` relies on it too. The video cutscene test keeps `pMode`, steps frames and reads `pMode->getVideo()` as long as `isOpen(pMode)` holds. The splash and puzzle demo tests do the same. A screen ends and is deleted within one frame, and the next `new` can hand back that address for another mode, such as a puzzle the manager creates. The check then passes for a different object, and the test dereferences a pointer it should have dropped.

Comparing pointers alone can't catch this. The harness has to remember each address the test cares about and notice when it leaves the stack. I'm going to watch a mode explicitly. `watch(pMode)` returns a handle that holds the address and a life count. Around every `step()`, and inside `watch` and `isOpen`, the harness checks whether each watched address is still on the stack. When one has left, its life count goes up. `isOpen(handle)` is true only if the address is on the stack and its count still matches the handle's. Calling `watch` on a mode that isn't on the stack gets an `ADD_FAILURE`. Checking at step boundaries is enough, assuming screens only get deleted inside a frame, which I still need to confirm in the frame code.

All callers have to change. In this test I take the handle right after `pushMode` and use it for the first wait, the frame loop and the checks after the click. The puzzle fixture keeps the last puzzle's handle and asserts that `end` gets that puzzle. A test should cover an ended screen whose address is reused and make sure `isOpen` stays false.